The NotificationCenter source, like the tests around it, has line breaks and wrapping that don't match the project's formatting settings. Everything should be reformatted to the configured style, so later changes to these files show only real code differences and not layout noise. Behaviour must stay exactly the same.

In NotificationCenter, the signature of addObserver is wrapped across two lines with the Handler parameter aligned under the opening parenthesis. The erase_if call in removeObserver(const void*, const std::string&) also breaks its lambda onto a second line. Both fit within the wider column limit the formatter now uses, so the formatter joins them onto single lines. The sibling test files get the same treatment: lambdas in addObserver calls and gesture recognizers are rewrapped, long test-case initialisers are broken one field per line, and the include block is sorted so NotificationCenter.h and Keyboard.h sit in alphabetical order.

I run the formatter rather than hand-editing these spots. Hand edits would drift from the configuration again. Nothing semantic moves. The token counter next_, the push_back into entries_, and the erase condition (same observer, and either an empty name or a matching name) all stay the same. The existing tests should still pass unchanged. That is the only check needed, since no new behaviour exists to pin down.